Content streams heavy with text arrays parse more slowly than they should. Each TJ operator carries a fresh array, and every time the array's item list grows up from nothing. Tokens read inside a container are also handled in more steps than needed on the way in. The per-token overflow guard costs a function call on every token, even though it almost never does anything. Parsing of content streams should get cheaper on text-heavy pages. Operators must keep the same operands, arrays the same items, and the bounds on held items and operands must stay as they are.

Today, when `step` reads a plain value token while a container is open, it moves the token out of its slot in `operands_` into a local. It pops the slot and then calls `push_value` with the local. `push_value` takes its `PSToken` by value, so the token is moved again. Then it checks `overflow_` and the `held_` cap before appending to `contexts_.back().items`. Each item of every array therefore goes through several moves. Every new container starts with an empty `items` vector too, so a TJ array of a few dozen strings and numbers reallocates its way up from zero for every text-showing operator. `make_room` is an out-of-line call made for every operand, but it only does work past twice `kMaxContentOperands`.

The fix on the hot path is to append the token straight from its slot into the innermost container. The guard stays the same as before: `overflow_ == 0` and `held_ < kMaxContentOperands`, with `held_` counted up. Overflow only happens with the deepest level open, so checking `overflow_` here keeps the old dropping behaviour. `push_value` can take an rvalue reference for its remaining callers.

For the allocations, I want to reuse item lists. The natural place is `next_operation`. Before it clears `operands_` for the next operator, the arrays the last operator used are still sitting there, and their vectors have exactly the capacity that TJ arrays need. I'll clear those vectors and keep them in a small spare pool. `route_structural` then seeds each new context with one from the pool when it has one. I considered reserving a fixed capacity for each new context instead. That would still allocate every time and would over-allocate for tiny arrays, while recycling adapts to the stream. Two bounds keep the pool from holding memory for the whole content: at most 8 spare lists, and only lists whose capacity is 1024 or less, so one huge array is let go. Lists with zero capacity are skipped because they are worth nothing. Scanning the operands on every operator would waste time. So I'll set a flag in `push_value` when an array lands among the top-level operands, and recycle only when that flag is set.

There is an edge case to watch. Recycling moves the vector out of an operand token, which leaves that token holding an empty array. That is fine only because `operands_` is cleared immediately afterwards, and the interpreter has finished with the previous operator's operands by the time it calls `next_operation` again. Nested arrays inside an operand array are not recycled, which keeps this simple. The `make_room` check itself becomes an inline function in the header, marked unlikely, and the real dropping moves into `drop_oldest`. That means the header needs the input-limits include for `kMaxContentOperands`.

A test should read several operations in a row through `next_operation`, with arrays of different sizes, including an empty one and a nested array of arrays, followed by plain operands. It should assert that each operator sees only its own operands and that each array has only its own items. That catches any stale item that survives in a recycled list.